The playground sends each typed line to the script parser. To do that it rebuilds a context string from every earlier launch, open, player, screen and close line and parses all of it again. Each line therefore costs more as the session grows. Lines should instead be parsed one at a time, picking up from where the session already stands. The same refusals for commands that cannot run must still apply, and a refused line must leave the session as it was.

Right now the parser keeps a file-local Timeline holding launched, bare, a PlayerRoster and clockMs. parseScript builds it fresh on every call, so a caller cannot carry that state from one call to the next. The playground works around this by keeping a context_ string of the lines that decide context and passing context_ plus the new line to the parser. That whole string is reparsed every time. I want to move that struct into the header as a public ScriptContext. I also want an overload of parseScript that takes it by reference and moves it forward as lines parse. The existing three-argument form stays as a thin wrapper that passes a default context, so current callers behave as before. The PlayerRoster include moves to the header with the struct. Line numbers then count from 1 within the text given.

The overload changes the context in place, so after a ScriptError it holds whatever the lines before the refused one did. The playground has to parse into a copy and assign it back only once the engine has accepted the line. Otherwise a line the engine rejects would still leave a trace. A test should feed launch, open, open and close 1 one call at a time. It should then check that player 1, open 0 0 and a second launch throw, and that a later open becomes player 3.